The data-dictionary lookups read rows through a separate SQLite session: they rewrite each query and bind its parameters. But the dictionaries are Jet .mdb files opened through the OLE DB provider. The queries should run on the dictionary connection itself. Start-up should still fill the geography records, symbol, product and NAICS titles, field headings and symbol arrays, even when a dictionary connection opens asynchronously. The per-field value list must still filter on the requested field name and return the same rows. A field name containing an apostrophe must not break that query.

Today the private run helper in the dictionary query code gets a session from the connection and builds a db::sqlite::Statement from the session's rewrite of the SQL. It binds a QVariantList of parameters, builds its own case-folded column map, and throws ItemNotFound for an unknown column. Every caller of ForEachRow passes a params list. Almost all of them pass an empty one; only LoadFieldValueList binds something, the field name behind a "?" placeholder. So the whole parameter path exists for one query.

I am replacing that with a db::Recordset opened on the dictionary connection, forward-only and read-only. The row accessor reads rs.field(column).value(), the loop runs while not eof, and the recordset is closed afterwards. Recordset::open takes only SQL text, so the params argument goes away from run and from ForEachRow. I could keep a params list and splice values in inside run, but there would be one caller and the placeholder handling would be fragile. LoadFieldValueList instead builds its where clause with db::quote(fieldName) from the Jet SQL header. The table and the sector or footid columns still pass through checkedTable and checkedField, so only the field name becomes a literal. quote needs to double embedded apostrophes; I should confirm it does before relying on it.

The dictionary connections now open with a per-database ConnectOption. DD_GEOREF, DD_VALSYN and DD_SYMBOLS stay synchronous, and the rest open asynchronously. The start-up loaders (loadTitles, LoadGeoRecords, LoadSymbolTitles, LoadProdTitles, and in the other file LoadSymbolArrays and LoadFieldHeadings) move to a separate LoadRows entry point. LoadProdTitles and LoadFieldHeadings read from asynchronously opened connections, so LoadRows probably has to handle a connection still opening, which ForEachRow does not. That needs a look when I write it. LoadFieldValueList runs later, on demand, so it keeps ForEachRow without the params argument. The loadTitles helper also loses its params default, since none of its callers passed one.

The row callbacks themselves keep their behaviour. LoadGeoRecords still adds the "0" sentinel first, skips rows with an empty GEO_ID, and swallows only DuplicateKey. loadTitles still skips empty keys and keeps the first entry. The symbol loader still uses SymbolKey and tryAdd. LoadFieldValueList still adds "NA" before the first row. One behaviour to check is an unknown column. Before, I raised ItemNotFound with the column name appended. Now that comes from whatever rs.field throws, and its error number and message may differ. Callers such as LoadSymbolTitles and LoadFieldHeadings catch AppError and show it, so the exception type still needs to be AppError.

Beyond this file, the DictQuery header loses the params parameter from its declarations. Any other ForEachRow or first-row call site that passed "{}" has to drop it. The Session and Sqlite includes can then go from the query code. The firstOnly path still breaks before moveNext, which is fine because the recordset is closed right after.

Tests should cover several things. A field value list for a field name containing an apostrophe should return exactly that field's rows. An empty result should return false from run and add no "NA". The firstOnly path should return a single row. Start-up loads against an asynchronously opened connection such as DD_PRODSERV should fill gProdTitles completely. Reading a missing column should raise an AppError rather than crash. A repeated GEO_ID should still keep the first record.